The CLI play test that runs every motion with `--all --interval 1` is flaky on a loaded machine. When a motion starts late, the player prints a warning line about playback being late, and the test's exact console regex then fails. The test should accept that optional warning while still checking the order and content of everything else.

The test `PlayAllSendsEveryCommandInOrderThenReleases` matches the whole console output against one strict `std::regex`. It expects the line for motion #0 to be followed directly by the line for motion #1, and the line for motion #1 to be followed directly by the ` end` line. When the machine is slow, a motion can run behind schedule. The player then writes a line starting with " 警告: 再生に", the late-playback warning, and `regex_match` rejects the output even though playback itself was fine. The warning is legitimate output, so the test should tolerate it rather than the player suppressing it.

I plan to define one optional group, `( 警告: 再生に [^\r\n]*\r\n)?`, and insert it after each motion's frame/time line, before the next motion and before ` end`. It allows at most one warning in each gap and consumes only a single line ending in CRLF. Every other line stays strict. To splice the group in, I have to turn the adjacent string literals into `std::string` concatenation. The exact wording of the warning should still be checked against the player code. The byte checks on `run.Received()` stay the same.